A client that sends lines faster than the engine handles them makes the server's memory grow without limit. Every byte it sends is read and kept until its lines are handled, and only a few lines per client are handled in each burst. The server should stop taking in more from such a client until its earlier lines are handled, so that TCP holds it back and memory stays bounded. The client should not be dropped, every line should still get its reply, and other clients should be served as before.

Replies should also stop misleading senders. A burst whose writes did not reach the disk, or that found the database held, currently answers "NAK", which tells the sender the alarm was delivered; it should answer so the sender sends the line again. An overlong line should be answered "ERROR" only if it actually carries a command word. Refusals should be logged in summary, under the address the client connected from, even once it has gone.

Today clientRead appends socket->readAll() to the client's carry on every readyRead and records when the client was heard. The only guard on that buffer is the overlong-line logic: once carry holds more than kMaxLineBytes with no CR, those bytes are counted and thrown away. Complete lines are never dropped, though. A burst takes at most kLinesPerClientPerBurst lines per client, so a client that pours in short, valid lines such as "[KUV WD 09]\r" fills carry faster than bursts drain it. The socket's own read buffer is also unlimited by default. The engine's memory therefore follows whatever the client chooses to send.

I want the bound to come from TCP itself, not from dropping the client. In admit I give each socket a read buffer of kMaxWaitingBytes. Once that buffer is full, Qt stops reading from the system and the kernel window closes on the sender. In clientRead I replace readAll with a loop that reads only up to the room left in carry under the same kMaxWaitingBytes. Disconnecting a heavy sender would be simpler, but it is a legitimate client that reads its replies, and its alarms must not be lost. Whatever exceeds the bound waits in the socket. A client can therefore have at most about twice kMaxWaitingBytes waiting. I expose that total as WaitingBytes so a test can watch it.

The catch is that the socket does not emit readyRead again for bytes it already holds. After a burst has drained some lines, nothing would wake the client up. So once each burst ends, I need a readOn step that reads on from clients whose carry now has room, and schedules another burst if a complete line turns up. The overlong check moves into dropOverlong and runs after every chunk, because a bounded read can now split a long line across many reads. Discarding each chunk keeps an overlong line from pinning carry at the bound.

Answering every overlong line "ERROR" is wrong for garbage: a line the engine does not know gets an empty reply. The server knows nothing of commands, so I add a HasCommandWord callback, which the engine side fills with OiLines::Command. Without that callback, every line counts as holding a command word, which keeps the present "ERROR". The overlong bytes arrive in pieces, so scanOverlong joins the kept tail of the previous piece to the new one, then keeps the last 32 bytes. A word cut between two reads is still found, provided 32 bytes is longer than any command word. takeLine then reports whether the finished overlong line held a command word.

Several other things go with this. A client that has gone stays around until its lines are handled, and at that point PeerText on the closed socket probably no longer gives its address. So I store the peer string at admit and offer PeerOf, which the refusal summary uses. The refused-burst reply changes from NAK to ERROR, both in OnLine and in the macro path, so senders retry. Lines with no command are no longer logged one by one, so a flood cannot roll the log over. The OnLineTooLong and OnBurstEnd comments need updating to match.

The test should open a flooding client and a second client. The flooder sends thousands of short lines without waiting, using non-blocking sends, and reads its replies. While it floods, WaitingBytes must stay within the bound and the flooder must never be dropped. It must eventually get a reply for every line, and the other client must be answered meanwhile. Separate cases should cover an overlong line with and without a command word, including a word split across reads.